Error messages for failed Windows calls in the Dll wrapper are hand-written at each call site. The function's name is typed twice, once as the function pointer and once inside the message string, so the text can drift from the call it describes. The message should come from the call itself and still include the module path and the symbol name.

Today the copy constructor of Dll and getFunction both call throwLastError with the function's address plus a StringBuilder expression that spells out "GetModuleHandleExW(" << modulePath << ") failed" or "GetProcAddress(" << modulePath << ", " << symbolName << ") failed". The error-handling header is getting throwLastErrorOfCall, which stringizes the function name and wraps whatever arguments expression it is given in parentheses followed by " failed". The streamed arguments go into the same builder, so I can pass modulePath, or modulePath << ", " << symbolName, unchanged. The resulting text is byte-for-byte the same as now. I use the Call form, not the bare throwLastErrorOf, because these two messages carry context that the no-argument form would lose.

The macro pastes the arguments expression unparenthesized between stream operators, so a plain << chain is fine. Anything with a lower-precedence operator would need parentheses. The new SysError test already pins the "Name(args) failed" shape. An existing Dll failure test, if there is one, should still pass without edits.